When someone checks a workbook before the exam numbers are arranged (编排考号) or before the session arrangement (场次编排) is done, the invigilation check reports an error. An example is the message that no examinee sits in a room yet. This looks like a defect in the workbook, but the workbook is fine and only an earlier step is unfinished. These cases should be reported as a notice that points to the missing step, and nothing else should be reported for them.

Right now the reader in this file handles three conditions the same way, by calling `error(...)` and then setting `readable_ = false`. The three are: no examinee rooms in the 考生表 yet, a 场次表 with no 场次考场 sheet, and a 场次考场 sheet with no keys. All three mean an earlier step has not been run. They do not mean the data is wrong, so an Error severity misleads the officer. I don't want to downgrade them to `notice` inside the reader, because the reader still has to stop: the rota cannot start without rooms. Instead I'll mark these problems so the caller can tell them apart. I'll add an `earlier_step` flag to `InputProblem` and a small `earlier_step(sheet, row, message)` helper. The helper records the error, sets the flag on `in_.problems.back()`, and keeps the messages and rows the same as they are today.

In `CheckInvigilation`, every flagged problem gets Notice severity, and the check returns the problems as soon as any flagged one is present. It does not go on to the usability check or to `SolveRota`. Other callers that read `ReadRota`'s problems probably still see them as errors, which is correct, since a rota really cannot be made. A test should cover three cases. First, a workbook with no 考场 column should give one Notice with the message "请先编排考号". Second, a 场次表 without 场次考场 should give a Notice and should not try to solve. Third, an empty 场次考场 sheet should report row 2 as a Notice.